The review copy can now have frame numbers, or frame numbers and the file name, burnt into the picture. That needs FFmpeg's drawtext filter, and many slimmer builds lack it because they are built without libfreetype. Today nothing warns about this. The user can pick a burn-in row and start an export that FFmpeg will reject. The Frame numbers list should mark the rows that can't work with the FFmpeg in use, as encoder rows are already marked. Starting such an export should show a clear message that says what to choose instead and which FFmpeg is in use.

Encoder availability already has a pattern for this. `MissingEncoderText` produces a message when the chosen encoder is absent, and the list labels get a mark through `EncoderRowLabel`. Burning in numbers depends on a filter rather than an encoder, so I'm adding two functions beside those and building them from the same pieces. `MarkedBurnInLabels` walks `burnInLabels` up to `kBurnInCount` and marks every row except `kBurnInNone` when `facts.HasFilter("drawtext")` is false. `MissingDrawTextText` returns empty when the sanitized options burn nothing in or when the filter exists. Otherwise it returns a message naming drawtext, pointing to "None" under Frame numbers in Options, mentioning libfreetype, and ending with the FFmpeg path. Running the options through `SanitizedOptions` first means an out-of-range index is judged the way the export would judge it.

Folding this into `MissingEncoderText` is the other option, but it's the wrong one. The wording there is built around encoders, and a build can lack drawtext while still having every encoder, so the two checks stay separate. The Options window's Frame numbers list and the start-export path probably still need to call these, and that needs a look.

The tests live alongside the existing encoder-availability ones. I'll take the small build with a filter list that has no drawtext. The labels should come out as "None" unmarked and both burn-in rows carrying `kMark`. With nothing burnt in the message should be empty. With frame-and-name it should be the full text with the path. After adding drawtext and sorting the filter list, the message should be empty and the frame row should no longer be marked. The sort probably matters because `HasFilter` may search a sorted list, so that needs checking.